When copying the originals into the work folder fails because the disk under TMPDIR is full, the German error message reports "input/output error" as the reason. The user is then misled into suspecting a hardware fault instead of a lack of space. The message should give the real cause, so the advice to point TMPDIR at a folder with enough space makes sense.

The loop in run copies each original into the news folder with fs::copy_file, using its std::error_code overload. On failure it passes error.value() to systemReason and then to the fail(3, …) message. The standard library's copy apparently reports a full disk as EIO rather than ENOSPC, so the reason text ends up as "input/output error". I cannot change what copy_file reports. So I copy the file myself with fopen, fread and fwrite in 64 KiB chunks, and I return the errno of whichever call fails. A short fwrite yields ENOSPC when the disk is full. If errno is somehow zero, I fall back to EIO. A read error on the input also gives EIO. The fclose of the output matters, because buffered data may only hit a full disk on flush, so its errno counts too. The first error always wins, and each file that was opened is closed on every path.

I open the output with "wbx" so it fails with EEXIST instead of overwriting. That matches copy_file's default of refusing an existing target. The copy error lives in a local variable, so the shared `error` stays untouched and the later `if (error)` check behaves as before. A test should fill a small filesystem or use a quota and then check that the message names the lack of space, not an input/output error. It should also check that a missing source reports ENOENT.